Adding objects to a large document gets slower as the document grows. Each new object's identifier is made by first collecting every registered identifier into a list. The search for a free file number then starts again from the bottom, so the thousandth segment of a kind tries the 999 names before it. Importing or splitting into many pieces becomes noticeably slow. New identifiers should cost about the same however many objects exist. They must still never reuse a name that is registered, reserved for a removed object or queued for deletion. A number that really becomes free again should still be reusable.

Today `strCreateGUID` takes a `QStringList` of registered identifiers, which the document builds on every call through `registeredGUIDs()`. `GUIDMaker` then copies `m_reserved` into `m_taken` and adds the normalised form of every registered and every queued identifier. Only after that does it search for a free number per stem and extension in `m_next`, and that search starts fresh each time. So each new object costs a pass over the whole document plus a walk over every number already used.

I want a second form of `strCreateGUID` that takes a predicate answering whether a normalised identifier is registered. The registry already keeps a key index and can answer in constant time. `GUIDMaker` gets a matching constructor that keeps the predicate instead of filling `m_taken`, and a `bTaken` check that consults `m_taken`, the predicate and the manager's own sets. Queued removals are stored in `m_colGUIDToRemove` by raw identifier, so I keep `m_queuedKeys`, a count of their normalised forms. The counts handle the same identifier being queued twice. Every place that drops an entry from the queue has to go through a new `unqueue`, or the counts drift; I still need to find all of those places.

To skip numbers already known to be taken, I remember in `m_numberHints` where the last search ended, keyed by stem and extension, along with the folder and the registry's freed stamp. The hint is reused only while the stamp is unchanged. The stamp moves whenever an identifier stops naming a registered object. `RemoveObject` passes `false` to `RemoveItem` because the identifier is reserved anyway, so removing an object does not throw the hints away. Deleting a file on disk can also free a number, so `forgetNumbersIn` drops every hint for that folder. It has to be called wherever queued files are actually deleted. I store the number that was handed out, not the one after it, so a new object that never registers does not leave a gap. The document object itself and the non-filesystem mode skip the hints entirely.

Tests should check five things. Many objects of one class get consecutive names. A removed or queued identifier is never handed out again. After a registry entry is freed, the lowest free number is found again. After a file in the folder is deleted, its number can be used again. Two calls with no registration in between give the same identifier.